The search's inner loop is slower than it needs to be. Every node reads the side to move at run time and branches on it repeatedly: in move ordering, in sowing, and when folding scores. Board copies and sowing also go through a 16-byte array. The search is the program's hot path. Node throughput should improve without changing any result, so move order, scores, cutoffs and sowing must stay exactly as they are now.

Today orderChildren reads board.sideToMove() once. It then computes ownStore and firstPit from that value, calls child.makeMove(move), which has to branch on the side again, and uses the runtime side in the Normal rank. The board underneath is also being repacked into two 64-bit words. That means direct cell[] indexing is going away, and reads have to go through at(). My plan is to make orderChildren a template on Side and force it inline. Then ownStore and firstPit become constexpr, the rank expression folds, and sowing can call the compile-time sow<Side>. Child is not a dependent type inside the template, so the call need not be written child.template sow<Side>(move). I could instead keep the runtime side and rely on the inliner to propagate it. But search recurses, so that constant never reaches the child calls. Dispatching once at the top and passing Side down, with an extra turn keeping Side and anything else flipping to 1 - Side, makes the side a constant at every level.

The callers need matching changes. orderMoves dispatches on packed.sideToMove(), and search splits into a public dispatcher and a private template. The precondition is that Side equals board.sideToMove(), and I'll state that in the comment. Tests should pin move order and scores against the unspecialized path for both sides, including allMoves with empty pits. The random-game comparison against Board should now read through at().